When a file runs out of numbers, the "no number left" read error gives the wrong line. For a file holding "1\n2\n", asking for a third integer reports line 3, a line that does not exist, because the newline ending the last number is counted before the search starts. The error should name the line where reading stood when the search for the next number began. Numbers that are present but out of range should still report the line they are on.

Today `InFile::Get` counts a line break as soon as it reads it, and `Int` stores the separator after a number in `pending`. Re-reading a `pending` character returns early, so the break is never counted twice. But `line` has already moved past the separator when `Int` returns. A later `Int` that skips only separators and hits EOF takes `numberLine` after the skipping and reports one past the last number's line. Capturing `line` at the start of `Int` alone is not enough, because the trailing newline is already counted by then. So I want pushing a character back to undo its effect on the count. `Get` will save `last` and `line` into `lastBefore` and `lineBefore` before it updates them. A new `Unget` will restore them and set `pending`. `Get` then runs the same `\r`/`\n` logic on a re-read character as on a fresh one, so the count stays consistent.

`Int` records `searchLine` before skipping and reports it when no characters were collected. Otherwise it still reports `numberLine`. `SkipLine` also uses `Unget` for its lone-`\r` case, so a non-`\n` character after `\r` is counted the same way. Only one level of pushback exists, which is enough because every caller ungets right after a `Get`. A CRLF split across the pushback still works: after `Unget('\r')`, `last` is restored, the `\r` is counted again on re-read, and the following `\n` is skipped. Tests should cover "1\n2\n" with a third read reporting line 2, CRLF and lone-CR files, and a bad number still reporting its own line.